On a display scaled to 150 %, the strip's control panel keeps its 100 % pixel sizes. The logo, search and next-topic buttons, the grip, their click zones and the button pictures all come out tiny and hard to hit. At higher DPI they should grow in proportion, rounded to the nearest pixel. The one-pixel bevel lines should stay one pixel so the classic 3-D look keeps its crispness.

Today the panel geometry is built from fixed pixel counts. The logo button starts at w − 22, the search button at w − 39, and the next-topic zone runs from the grip to grip + 10. The sizing cursor stops at 7, the logo is placed as a 19×13 picture centred against 16, and the triangle is always 3 columns. Nothing in the layout knows the DPI, so a scaled monitor gets the 96-DPI panel. I will give the layout inputs and the placement helpers a dpi and pass each of these widths through one rounding scale helper. The triangle's column count, and so its height, derive from the scaled value. The bevels and the one-pixel insets stay literal, because a thicker edge would look wrong. The layout should carry its dpi so the drawing code can use it. That code has to stretch the bitmaps and loop over the triangle's columns, and the strip-drag and search-box code must honour the scaled search edge. Omitting dpi should still mean 96, so existing callers and tests behave as before.

The test should pin a 144-DPI case with W 300, H 27, G 10 to exact rectangles. Those are the logo edge at 267, the search edge at 241, zones at 15 and 30, and the cursor limit at 11. The logo is 29×20 at y 8 and the triangle has 5 columns at x 19. Several of these values are halves (22.5 would not appear, but 28.5, 19.5, 10.5 and 4.5 do), so the test also fixes that halves round up.